The stream manager's worker thread wakes every pass interval for as long as it runs, even when no stream has anything queued. An idle session therefore keeps a thread spinning on a timer and wasting CPU and power. When every stream's queue is empty, the thread should sleep until a sample is actually delivered for a known stream, or until the manager is stopped. While frames are waiting, playback should keep the same pacing it has today. Stopping an idle manager must still return promptly.

Today `run()` takes `m_mapLock`, calls `proc_sample()` on every stream in ascending id order, releases the lock and then does `Sleep(m_passMs)`. It repeats this until `m_quit` is set. The sleep is the only thing that paces it, so an idle manager wakes forever. `stop()` just sets `m_quit` and joins, which works only because the loop polls.

My plan is to keep the timed pass whenever any stream still has frames queued, because that sleep is the playback pacing. To tell whether frames remain, I use each stream's `queued()`; I still need to check that every stream type provides it. When nothing is queued, the thread waits on a condition variable guarded by its own mutex, with a pending flag. `deliver()` sets the flag and notifies after it releases the map lock. It returns early when the id has no stream, and in that case it does not wake the thread. The flag is cleared at the top of each pass, before the streams are scanned. A sample that lands during the scan then sets it again, and the wait returns at once instead of losing the wakeup.

`stop()` has to set `m_quit` under the wake mutex and then `notify_all`. Otherwise the quit could land between the predicate check and the wait, and the thread would never wake. I keep the two locks disjoint: deliver drops `m_mapLock` before taking the wake mutex, and `run()` never holds both at once. The header needs the mutex, the condition variable and the flag. The buffered source, the RTP session's processing thread and the flash-task manager get the same treatment, while the RTP receiving thread instead polls its socket together with a stop pipe.

Tests should check four things: an idle manager does not cycle, a delivered sample is processed promptly, queued frames are still paced by `m_passMs`, and `stop()` on an idle manager returns without hanging.